When the tidy form frames a photo that has no shooting time, or no camera make, it fails or prints the wrong thing. A missing time throws. A missing make puts the fallback logo in the frame, and the lines are built for the fallback case. The tidy form should frame whatever facts the photo has, show nothing for what it lacks, and keep the same layout. The plain form should still fail as it does now.

Today plan_frame always calls ShotDate::parse on the datetime value, and that throws an EngineError when the value is empty or unreadable. Every frame therefore needs a shooting time, and the tidy form should not. In choose_logo_and_lines, when no logo matches the make, the code opens the fallback logo and passes fallback=true into style.compose. For a tidy record with an empty make, that puts a mark in the frame the photo never claimed. I'll make the date depend on the form. The tidy form uses ShotDate::parse_or_unknown, which gives a date marked unknown whose texts come back empty. The plain form keeps parse, so it keeps failing.

For the logo, I won't drop it altogether, because checked_layout and the strip placement are sized from chosen.logo.size(). I'll keep loading the fallback logo first so its size is known, and the open error still fires if that file can't be read. Then, when tidy is set and the make is empty, I'll swap in a transparent ARGB image of the same size and clear fallback. That keeps compose from writing the fallback wording. fallback stops being const for this. Tests should cover a tidy record with no make and no datetime: it should render without throwing and on the same canvas size as one that has them, and the plain form should still throw on a missing time.